Two source files in the tether code each carry their own private copy of the same V8 check: whether a bridged script value holds a function. The other file also has a string check. The copies can drift apart. One shared version is wanted that both files use, so the behaviour stays identical everywhere and each file stops carrying raw V8 details.

Right now this file defines a local HoldsFunction. It opens a v8::HandleScope on the current isolate, reads the slot's value, and returns true only when the handle is non-empty and IsFunction holds. FireOnCallbacks calls it, together with LiveAgents::IsLive, before it builds the argument array and invokes the callback. The other file has an IsScriptFunction with the same body, plus IsScriptString, in an anonymous-looking helper block, and it includes v8.h for them. I am moving both into a small shared ScriptKinds.h. That means deleting HoldsFunction here, including the new header, and calling IsScriptFunction in its place. The other file also drops its copies and its direct v8.h include.

The shared version has to keep the same signature, taking a const Bridge::ScriptObject reference. Otherwise the call here, which passes a dereferenced ScriptFunction, stops compiling or behaving the same. I still need to check that ScriptFunction converts to ScriptObject the way HoldsFunction's parameter implied. The empty-handle guard must stay, because a released or unset callback must not be called. A test should pin down that a function value is accepted, and that empty, undefined and string values are rejected. It should also check that a dead agent serial still skips the callback.